The source doesn't follow the project's formatting line limit. Some statements are longer than the column width the rest of the code keeps to, and some one-line function bodies and includes don't match the house style. I want the tree reformatted consistently so that running the formatter leaves no noise and later diffs stay focused on real changes. Behaviour must not change.

In the UpdatePage constructor, the call that adds the "Image2" lock image to the vertical layout with Qt::AlignHCenter sits on one line that runs past the column limit. The same kind of drift shows up elsewhere. One-line bodies such as SyncPage's constructor, LoginPage::isFirstRun and Database::~Database are packed onto one line. Long conditions and string literals overrun the width. The RecordListPage include in the login page is out of alphabetical order. I'm treating this as one formatter pass over the whole tree rather than hand-editing files, so every file ends up in the same state.

For UpdatePage, the only fix is to wrap the addWidget arguments so the alignment continues on an aligned second line after the stretch factor 0. The arguments and their order stay exactly as they are. SyncPage also gets a new Exit_Tab_SyncClick handler that calls Change_2_Main_Tab. That is a real change riding along with the formatting and needs its own look. For this page, the build and the existing UI tests only have to confirm identical layout. A formatter check in CI would catch any future drift.